The zip reader tests each make their own throwaway folder through a helper class private to the zip test support code. The project has a shared scratch-folder helper. The zip tests should use that shared helper instead, so there is a single way to get a temporary folder in the tests.

Right now this libzip producer test, like the other zip test files, builds a `Sandbox` and reads its folder with `root()`. `Sandbox` is declared in ZipTestSupport.h and only the zip tests use it. There is already a shared `vantora::test::TestFolder` in TestFolder.h that exposes `path()`. Keeping two scratch-folder classes means two sets of creation and cleanup behaviour to maintain. I'd rather delete `Sandbox` from the support header and point every user at `TestFolder`. I won't keep `Sandbox` as a thin wrapper, because that would just preserve the duplicate.

In this file the change is mechanical. I include TestFolder.h, swap the type, and turn each `box.root()` into `box.path()`, both in `setBaseFolder` and in the final snapshot comparison. The expected snapshot itself stays the same. Every other zip test file that uses `Sandbox` needs the same edit, or it won't compile once the class is gone. The check still compares the extracted tree against the source files plus the "system" and "system/data" folders.